A NUX script with mismatched blocks is accepted today, and the mistake only shows up later as broken generated code, or not at all. Examples are an "if" without "end if", an "end loop" closing a "while", a "call" or "default" outside a script block, a "try" never caught, or a "begin inline" with no "end inline" that silently copies the rest of the file into the program. The compiler should reject these itself. Each unclosed block, function or inline block should be named at the line that opened it, so the author can find and fix the script directly.

Right now each line handler in the script compiler forwards straight to the matching NUX emitter. Examples are if_line calling do_if, end_loop_line calling do_end_loop, and call_line calling do_call_case. Nothing records which constructs are open. An "end while" that closes an "if" gets through, and so do a stray "end script" or a "default" outside any script block. After the read loop in do_nux_file nothing checks what is still open. If the line parser is still inside an inline block at end of file, every remaining line has been copied verbatim, and the user gets no word about it.

I want the Compilation to own a stack of open blocks, a ScriptBlocks object living in a new header next to the others under nux. The begin handlers call open with the kind and nux.lineNumber: if, script, try, test, while, timedloop and loop. The matching end handlers call close with the expected kind. else_line marks the if as in its else branch. catch_line closes the try. call and default require an enclosing script. end_function_line requires that nothing is still open inside the function. I put the bookkeeping after the emitter call in each handler, so the emitter's own checks and output happen first. A mismatch is then reported as a block error, not in place of whatever the emitter would have said. The other obvious option is to track depth inside each NUX do_* method. But the nesting rules are about the script's structure, not the emitted code, and the Compilation already holds the per-script state. Keeping it there also means a reset compilation starts with an empty stack.

Functions and inline blocks are tracked elsewhere already. NUX keeps activeFunction, activeLine and activeName, and the parser knows in_inline_block. So I don't push them onto the block stack. In the read loop I remember the line where the parser first reports being inside an inline block, and I reset it to 0 once the parser leaves. At end of file a new require_everything_ended collects three things. One is the unclosed blocks that ScriptBlocks reports against scriptName. Another is an explanation for an unended function at activeLine. The last is an explanation for an open inline block at its starting line, saying every later line was copied. I stable-sort these by line, so the user reads them in file order, and nested items on the same line keep their stack order. Every item but the last goes through report_error. The last is passed to FatalError, together with a summary naming the first unended begin's line. That way all the problems come out in one run instead of one per run, and it needs <algorithm>. It runs after the ferror check, so a read failure still wins.

There are edge cases. A script that is clean returns early and changes nothing. An inline block that does close must not trip the check, which is why inlineLine goes back to zero whenever the parser is outside one. A "try" is closed by its "catch", not by an end keyword, so an uncaught try is reported as open.

Other material has to follow. The process-state test script deliberately ended inside an inline block. It would now fail to compile, so it needs "end inline" and an inside line. Its comments should describe the inline block's state not reaching the next script, not an unclosed block. One expected-output fixture now needs a try line before its catch, probably because its source script lacked a "try" and the catch would otherwise close nothing.

Tests should pin down several cases. Each end keyword against the wrong kind is rejected. call and default are rejected outside a script. else is rejected without an if. An unended function, an unended inline block and several unended blocks are all reported at their opening lines in line order, with the fatal message naming the earliest line. Well-formed scripts compile exactly as before.